When a window's buttons are fitted to one font, a bold button, such as the default button, loses its bold weight, because every control gets the same plain font. Fitted controls should share one point size but each keep its own weight, so the default button still stands out.

Today fitControlsFont takes the parent font of the first control, sets that one QFont on every control, and shrinks its point size by one at a time until all controls show their text or the size reaches 6. Weight is part of that QFont, so whatever the first control's parent font has wins. A control that was bold, like a default button, is overwritten with a regular font. Probably any other per-control font difference is also lost, but bold is the visible one.

I want to keep one shared number, the point size, and build each control's font inside the loop. That font starts from its own parentFont, copies bold from the control's current font, and takes the shared size. Because the font is rebuilt from the parent each round, bold comes from control->font(), which earlier rounds set but which keeps the bold flag. The loop and its 6-point floor stay as they are. A bold caption is wider, so it may force a smaller shared size, and that is correct. The header comment needs to say "each in its own weight". A test should fit a bold default button next to normal buttons and check that it stays bold, that all of them end at the same point size, and that the floor holds.